The note list is a QTableWidget. Every Fill clears it and builds a new cell item per row and column, and it stashes the note ID, icon and reminder flag in item roles. I want the list to show the notes through a model over the calendar data. Callers and tests should read the row count, cell text and notes without reaching into table items.

Right now CNoteList inherits QTableWidget. SetUpColumns sets the column count and the caption labels and hands the widget's model to the sort header. Fill calls clearContents and setRowCount, then SetRow for each note. SetRow builds the texts with NoteListRow, writes them into QTableWidgetItems, and puts the note ID, icon and reminder flag on the time cell. NoteAt reads that ID back and looks the note up, returning null when the item is missing. Tests reach straight into item(row, column)->text(), so they depend on the widget's item API. I plan to switch to QTableView with a CNoteListModel owned by the list. I'll set the model before the header, so the header probably takes its captions and column count from the model. Fill then passes the notes, period and current time to SetNotes. I'm keeping the grid toggle and the layout logic as they are.

The list needs RowCount, NoteAt and Text(row, column) that go through the model, and the tests have to use these instead of rowCount and item. The QTableWidget:: base calls in the event handlers must become QTableView::. The delegate probably reads the icon and reminder roles, so it needs a look to make sure the model supplies them. A note that has gone should still come back as null from NoteAt. Tests should pin the cell texts after a move, the row counts per period, and the grid lines going away when the list is empty.